ASF video and audio rows print the raw code for codecs the name table lacks. MP43 shows as "MP43", while AVI rows say "MPEG4 V3". DV and WMA Voice are not named, and unknown audio shows as bare hex. A raw code cannot be told apart from a real name. Known codecs should get the same names as in AVI rows, unknown codes should be marked "(unknown)", and unprintable bytes should not reach the cell.

WindowsVideoName looks a FourCC up in a fixed table covering WMV, VC-1, MPEG-4 Visual, H.264/H.265, VP8/9, AV1 and the WMV9 Screen/Image variants. On a miss it returns the code's own characters, so the test pins "MP43" to "MP43". WindowsAudioName does the same with a hex string such as "0x1234". Zero still yields an empty string, and that should stay. The lookup already ignores case, since "xvid" resolves. Because the function is probably shared by the AVI and Matroska VFW paths, widening its table (DV variants, MPEG4 V3, VP6, Theora and others) names them everywhere at once. Extending only the ASF side would let AVI and ASF rows drift apart.

I considered leaving unknown codes blank, but that throws away the one clue a user has. Appending " (unknown)" keeps the code visible and matches how Matroska IDs will read. A FourCC can hold control bytes, so the rendered text shows those as bracketed hex, like "[01]", and never prints them raw. The test should cover MP43 giving "MPEG4 V3", lowercase "dvsd" giving DV, "ab\1c" giving "ab[01]c (unknown)", 0x000A giving WMA Voice, 0x0092 giving AC-3, and 0x1234 giving "0x1234 (unknown)".